When the server drops a database connection, the only way back is to open it again as if new, which fires the after-connect event even though the database and its catalog are already known. Callers need a way to restore a dropped connection without re-running that connect-time work.

Today the class offers open(), which opens the connection with the current parameter list unless it is already open, and leaves it closed on failure. Going by the header, open() is the one place that both opens the driver connection and, per the new comment, raises the after-connect event. After the server drops the link, going through open() repeats that event. Listeners probably use it to load the catalog or set up session state, and here that work would be redundant, since the database is the same and its catalog is already known.

I plan to add a public reconnect() that does what open() does but skips the after-connect event. Rather than copying open()'s body, I will factor the actual attach step into a private attach() that both callers share. That way the option setting and driver-entry lookup stay in one place. Probably setOptions and driverEntry are among the pieces attach() will use, but I still need to check that in the implementation. reconnect() should keep open()'s failure contract and leave the connection closed on error. I also need to decide what reconnect() does when it is called while the connection is still open.

Tests should pin down three things. Reconnecting after a drop leaves isOpen() true. The after-connect event fires on open() but not on reconnect(). A failed reconnect leaves the connection closed.